Our shared test helpers sit in a namespace called `testing` inside `bandex`. That clashes with googletest's `::testing`, so inside `bandex` test code the unqualified `testing::` reaches our helpers instead of googletest, which confuses readers. Please give the helpers a distinct namespace name.

Most test files name their helpers through using-declarations like `testing::MakeMolecule`, `testing::kEcoRI`, `testing::FacadeTest` or `testing::WorkbenchTest`. A few files qualify them inline, such as `testing::kStudentNames` and the `MakeMolecule` call in the GelRun test. Inside `namespace bandex`, name lookup finds `bandex::testing` before googletest's global `::testing`. That is why the digest suite must spell `::testing::TestParamInfo` with the leading colons. We could keep the name and always write `::testing` for googletest, but that trap would stay for anyone adding a test, so I'll rename ours to `test_support`.

The rename reaches every test file that uses the helpers, plus the header that declares them, which I still need to open and update. That includes base classes like `ControllerTest`, aliases like `GelInfo`, and the inline `kStudentNames` and `MakeMolecule` uses. While I'm in the parameterised suites, I'll also rename the name-generator lambda parameter from `info` to `testCase`, since it holds the test case's parameter info. The generators still return `param.name`, so the generated test names should stay the same. The check is that everything compiles and every suite runs under its old names.